Planning or extracting a package whose names are read from the card reads the catalogue's names several times over, once per check, because every check asks for each name again. A plan should read the directory about once, so large catalogues plan without repeated card reads.

Today CatalogueList::Name clears wide_, calls ReadName on the entry into stored_, and converts it with CheckStoredName on every call. Each ask costs a fresh read, even when the caller asks for the same entry twice in a row. The Planner is being folded into one pass over the names, and inside that pass it may still ask for the current entry's name more than once, for example when placing it. Keeping the last name asked for means a repeat ask reads nothing. A full cache of every name would cost memory for the largest catalogues. Holding just one suits a pass that runs in catalogue order.

I hold the index in held_, which starts at UINT32_MAX so the first ask always reads, and I keep the fault in heldFault_. A repeat ask then returns the same fault. That includes kNameNotText when the read fails, so a failed read is not retried. The test should check that PlanPackage and PackageExtract each read no more than one and a half times directorySize.